The workflow recording tests each carry their own copy of a small "wait until this holds" helper, and other test files repeat the same polling loop. Meanwhile the fake desktop journal has moved to a shared test fake that writes the chord it was sent, such as "Ctrl+V", rather than the generic word "paste". As a result these tests expect journal text that no longer matches. They should use the one shared waiting helper and expect the same journal wording as the other tests, so the suites agree and stop duplicating utilities.

This test file defines its own `eventually` template in an anonymous namespace. It polls a predicate up to 500 times with a 10 ms sleep, checks once more at the end, and so waits at most about five seconds. Several tests use it: the one waiting for the context-complete request carrying the workflow id, the ones waiting for `slot().session` to appear or for the slow speechmike's `entered` flag, and the one waiting for the session to leave the slot after capture stopped.

The same need exists in other suites. The desktop tests now call `wait_until` from a shared support header, sometimes with an explicit timeout such as 60s. The injection tests also drop their private Journal and FakeDesktop and take them from shared support headers. So I remove the local `eventually` here, include "support/wait.h", and replace each call with `wait_until`. I don't pass a timeout anywhere in this file. That assumes the shared helper's default is close enough to the old five-second budget, and I still need to check what that default actually is before relying on it. If it is much shorter, the tests that race with a 400 ms delayed reply could become flaky.

The journal wording is the second part. The expected lines here say "paste" at the point where the text goes into the remembered window. The injection tests show the shared FakeDesktop as constructed from a journal pointer, and the local fake they replace wrote "Ctrl+V", "Ctrl+C" or "Shift+Insert" for `send_chord`. This file's fixture presumably now uses that shared fake, so the recorded step is the chord name. I switch every "paste" expectation in this file to "Ctrl+V": the ordered list after "activate 0x2a" in the voice test, and the 500-error ending row in `VoiceStopEndings`. The spoken-voice and max-duration suites need the same edit in their expectations. Other files may contain more such lines and I should search for them. There is an open question about the injection tests setting `journal_trust = true`. If the workflow fixture's shared fake leaves it off, no "trusted?" line should appear. The exact ordered vectors here, such as "state processing", "led off", "activate 0x2a", would then stay correct, but I need to confirm the fixture's setting.

I considered leaving `eventually` as a thin wrapper around `wait_until` to keep the change small. That would keep two names for one idea, and the point is one helper everywhere, so every call site gets renamed. Keeping a "paste" alias in the fake was also possible, but it would hide which chord was actually sent. The chord name is more precise and matches what the injection suite already asserts.

Edge cases are mostly about timing. The `ASSERT_TRUE` waits guard later `.error()` calls on states that exist only briefly, so the wait has to succeed before the competing call finishes. A too-short default timeout would show up as intermittent failures rather than wrong values. The lambdas capture by reference and read thread-safe accessors such as `entered.load()`, and none of that changes. `std::this_thread` and the `chrono_literals` using-directive may no longer be needed by this file once the local helper is gone, though other code in it may still use them, so I leave them.

The tests themselves pin the behaviour: the recording flow still activates the remembered window before sending Ctrl+V and before the transcription_result and history_updated events, and the failing-context path still pastes the mock transcription. Building the whole test tree would confirm that no other file still refers to a removed local helper, but it cannot show whether one still expects "paste".